The fluid-library test file carries more scaffolding than it needs. The temporary-directory helper is a full class with a private path, an accessor, a per-process counter and a copy method that only one test uses. There is also a standalone test that re-checks basic fluid constants and one status description. I want this file slimmed down, along with the other test files being tightened, so the suite is quicker to read and maintain. The checks that matter must still run: the broken-fluid-file behaviour and the failure cases for states that are not vapour.

Today TempFluids is a class. Its constructor builds a directory under the system temp path, named from the process id plus a static atomic counter, and creates it. The destructor removes the tree, ignoring errors. Callers reach the path through dir() and write files with write(). There is also copy(), which copies a file from proptest::fluidsDir() into the temp directory. Only OneBadFileLeavesTheOthersUsable uses it, for R407C.json. That is a lot of ceremony for a test fixture.

I plan to make it a plain struct with a public const fs::path dir, initialised in place from temp_directory_path() and the pid. The constructor only creates the directory, and write() stays. That removes the accessor, the private section and the counter. It also removes copy(), because a one-line fs::copy_file in the single test that needs it is clearer than a helper. Callers then use dir.dir instead of dir.dir(). Dropping the counter means every instance in the process gets the same path. That is fine if instances never overlap, since each destructor clears the directory before the next one is made. Before relying on that, I still need to confirm that no test holds two TempFluids at once and that the tests do not run in parallel threads within one process. If a stale directory is ever left behind, for example after a crash, a plain copy_file would throw on an existing target. So I pass fs::copy_options::overwrite_existing to keep the copy robust.

The ConstantsAreSensible test checks orderings such as critical temperature above triple temperature and max temperature above critical. It also checks critical pressure above 1e6, molar mass above 0.01, R·M near 8.3145, two exact values for the pure fluid, and the text of describe(Status::NotVapour). I judge it low value next to the accuracy and failure tests, so I drop it. The catch is that the NotVapour description string then probably has no check here, so it is worth a look whether anything else covers it.

Nothing outside the test sources should need to change. What must still hold is OneBadFileLeavesTheOthersUsable: the broken file yields Status::BadFluidFile on every lookup, and the copied R407C stays loadable from the same directory. I will run the whole file to confirm the shared directory name causes no collisions between tests.